The dashboard's welcome section is a greeting card and nothing more. It gives no summary of the user's documents and no quick way to act on them. We want the home to show figures about the vault. Tapping one should open My items narrowed to the documents that figure counts, with the figure's name shown. The home should also offer ways into the findings (optionally filtered by flag type), a way to start an audit, adding a document of a chosen kind, and opening a recent document.

Right now buildWelcomeSection builds a heading and a card, then a stretch, and that is all the home has. The screen has no home-summary service and no notion of a "focused" view of My items. setDarkMode rebuilds the section only when myItemsSection() is on screen. The sidebar's routeSelected goes straight to _handleRouteSelected. So a home that shows figures and jumps into filtered lists needs somewhere to keep that state and entry points for each thing it opens.

I'm going to have the screen own a HomeSummaryService, built from the context's database or nullptr, and drop a home widget into the welcome column. Its signals map to new public methods: showItemsFocus(HomeFocus, label), openFindings(flagType), runAuditFromHome, addDocument(DocumentKind) and openDocument(itemId). Some of these return QCoro tasks because they probably await item lookups or the file picker. The focus is stored as a label and a set of ids rather than as a new filter mode. focusedItems() then narrows allItems to those documents plus any batch holding one of them, so batches don't vanish when only a member matches. The alternative of pushing the focus through the existing date filter would mix two unrelated ideas. A home() accessor returns the widget only while the dashboard section is current. setDarkMode should rebuild when home() is present too, since colours are chosen at build time.

Edge cases come next. Choosing a sidebar route must drop the focus and reapply the date filter, or My items would stay narrowed with no visible cause. Item changes should refresh the figures without reloading for every event, hence a pending flag behind reloadHomeSoon. Tests should wait for the home's summary to load and check it in both themes, with dated, undated and unread documents in the data.